The web engine browser tests load the same tracking page twice: one test fills, clicks and reads back the result, and a second loads the page again only to check that unknown element ids are reported and that a value full of quotes is not run as script. Each page load can wait up to 30 seconds, and the two tests mostly repeat each other. Please fold them into a single pass over one loaded page. Keep every check. The quote-laden value should be held to the exact result lines, not just found among them.

The test class has two slots that each build a host widget and a WebEngineBrowser, navigate to the server's /track.html and wait up to 30000 ms for documentComplete. The first finds "postid", sets it to "SF123", clicks "query" and compares the four lines starting at "开始". The second loads the same page again. It checks that findElement("ExpressNo") and click("Enter") both report false. Then it sets an awkward value containing quotes, backslashes and an alert call, clicks "query" with a nullptr callback and checks that the body lines contain "单号 " plus that value. Both slots do the same setup and the same fill-click-read steps. The second page load costs time and adds nothing.

I will fold everything into fillsClicksAndReadsTheResultBack and remove the second slot and its declaration. After the page loads, I issue the three lookups together: findElement on "postid", findElement on "ExpressNo" and click on "Enter". A single QTRY_VERIFY waits until all three have answered. Then QCOMPARE(found, 1) and a check that missing plus clickedMissing is 0. Each callback stores a bool into an int, so a sum of 0 means both are false.

The ids "ExpressNo" and "Enter" belong to another source, so a short comment will say they must be reported missing rather than ignored. The awkward value then replaces "SF123" as the value filled in. I start it with "SF1" so it still looks like a waybill number, and keep the quote, double quote, backslash, closing paren and alert(1) parts. I could have kept a plain number and added a second fill with the awkward value, but that needs a second click and a second read for no gain. One value can show both that the form works and that the text arrives as typed.

There are a few edge cases. The click on the missing "Enter" runs before the real fill and click. If it somehow triggered the page's button, the result div would only be cleared and rebuilt by the later click on "query", so the final compare still holds. The old second test passed nullptr to click and waited only for the setValue callback. Whether the click had run before bodyLines read the page depended on the browser running scripts in order. The merged test keeps a callback on the click and waits for both set and clicked before reading, so that gap closes. The check that no line contains '\r' now also covers the awkward value.

In initTestCase I will tighten the onclick handler of the button. It currently reads the input into a local variable and builds the four divs over several lines. It can read postid's value inline where the "单号 " line is built and close on fewer lines. The page's behaviour stays the same: the same four texts are appended to #result in order. The answer insertion is re-wrapped only for line length.

The test should pin down four things. The known element is found. Both unknown ids come back false. Setting and clicking both succeed. The four lines beginning at "开始" are exactly "开始", "单号 " followed by the awkward string verbatim, "已签收" and "结束". That exact list comparison is stricter than the old contains check. It proves the value reached the input untouched and that nothing around it was broken by stray quoting.